Running a dump with a filter over a large pcap file is slow. One thread reads every record in order and tests each against the filter, while the other cores sit idle. The formatting side already uses a thread per core. For a regular pcap file read record by record, I want the filtering to use all cores as well, with several readers each taking a share of the same file. Packet numbers, error messages for truncated or oversized records, and the output order must stay exactly as they are today.

Today the capture reader is strictly sequential. NextPcapRecord calls Fill for the 16-byte head and then again for head plus caplen. It fails with libpcap's truncation message through a lambda defined inside the function, or with its snaplen message directly, and the packet count only ever advances by reading. The input source has no idea of its own file offset. So a second reader cannot start partway into the file, and the first reader cannot skip over ground that someone else has already covered.

The plan is to let one reader open the same regular file a second time near an arbitrary byte offset. It then finds a plausible record start and reads on from there. When the main reader reaches that offset, it jumps ahead and counts the skipped packets as given. The input source gains OpenAgain on a duplicated descriptor using pread, so the two readers never move each other's file position. It also gains Position, Seek and FileSize. The reader exposes HasRecordOffsets, RecordOffset, OpenNear and ContinueAt, and all of these only make sense for pcap records in a regular file. One thing to handle here: a descriptor handed over part-read has to take its starting position from lseek, or RecordOffset will be wrong.

The hard part is resyncing. Records carry no marker, so OpenNear reads a full buffer of kPacBuffer bytes from the offset and scans every byte position. RecordsSeemToStartAt accepts a position only if a chain of up to eight heads looks real. Each head must have caplen of at least 14 and no more than kPcapMaxCaplen, a len at least caplen and at most 1<<24, and a fraction below one second (micro or nano, depending on m_pcapNano). Each head's seconds must also lie within a day of the previous head's. If the buffer runs out, two complete heads are enough. This is only a guess. I could try to make detection stronger, but correctness does not have to rest on it: the guess counts only if the sequential reader actually arrives at that offset. If it never does, the work done from that point is presumably thrown away. The reverse case still needs a look in the code that drives this: whether a chunk reader whose guessed start is wrong can halt or stop reading too early, and what happens to the records it skipped, before its offset is trusted.

The edge cases are these. A file whose header says pcap but which is really read by libpcap gives no offsets, so HasRecordOffsets is false there. With no chain found, OpenNear returns false and the caller simply doesn't split. ContinueAt clears the buffer, adds `skipped` to m_count, and seeks. A seek failure is fatal and carries the source's error. Seek on a positional source only sets m_position; on the original one it calls lseek. The memory source now advances m_position too, and Position subtracts any bytes that were unread.

Since the hot loop now runs on many threads, I will also tidy up the record path. Fill becomes an inline check in the header that falls back to FillMore. The truncation and too-long failures move into cold, noinline members, and the failure branches are marked [[unlikely]]. Their message texts stay word for word. The dump tool swaps its read loop for a MatchReader that takes the worker count plus one. Packet numbers then come from the reader rather than a local counter. hardware_concurrency is clamped to at least 1 so the worker arithmetic never goes negative.

Tests should cover several things. OpenNear at random offsets in a real capture should land on true record boundaries. A file padded with zeros or payload must not produce a chain that the sequential reader confirms falsely. ContinueAt should give the same packet numbers as a plain read. Truncated and oversized records must still produce the exact libpcap messages. Filtered output across many threads must match the single-threaded output byte for byte.